When a directory cannot be made, the runtime only knows that the system refused. The raised access no-create error does not say why: whether the name is already a directory, whether it is a file, or whether a folder on the way is missing or is not a folder. Users and scripts need that cause named, the way failures to open a file already name theirs.

Today the platform's make_directory returns a bare bool from mkdir. The file layer's make_dir passes that bool through, and create_dir fires no_create with only the target. With EEXIST, a plain "false" cannot tell an existing directory from an existing file. I will return a FileFailure instead and map other errnos through last_failure. For EEXIST I stat the path and answer is_directory when it is a directory, else not_directory. The native side then raises through a new fail_to_create, which shares a helper with fail_to_open so the cause word is interned the same way. make_private still reports only a bool, so it passes failed for now. I mark the function nodiscard so callers cannot drop the cause.

The tests in this file should pin down each case by name. "d" already made gives is_directory. A plain file "f" gives not_directory, and so do "f/" and "f/x", which probably rely on ENOTDIR. "missing/x" gives not_found. The PathOperations test now expects none on the first make. The file-layer test needs to expect is_directory and not_found too.